In the Screens property page, clicking a toolbar button or picking one of its tool actions (including Undo and Redo) leaves keyboard focus on the toolbar. Keyboard shortcuts such as Ctrl+Z and Escape then stop reaching the screen editor until the user clicks back into it. After any toolbar action, focus should return to the screen so keys keep working.

In buildToolBar, each tool action is connected to a lambda that does its work and calls refresh(), and m_undo and m_redo are built with makeUndoAction. After triggering any of these, nothing puts focus back on the ScreenEditCtrl. The toolbar button or menu keeps it, so Ctrl+Z and Escape, which the screen widget handles, no longer arrive. The simplest fix is to add a second triggered connection on each tool action, and on m_undo and m_redo, that calls m_screen->setFocus(). I use m_screen as the context object so each connection goes away with the widget.

Doing that means m_screen has to exist before buildToolBar runs. At present the constructor creates it after the toolbar, so passing it there as the context object would give a null pointer. I move its creation ahead of the buildToolBar call. This should not matter to layout, which probably happens later.

A test should trigger a tool action and an undo step, then check that m_screen has focus and that a following Ctrl+Z reaches it.